The simulated module's coded-command handling still carries a "teach" command that does nothing: its case returns at once, without a reply, without touching state, and without the message line the other polls get. It is dead weight that suggests a supported feature. Remove it so the simulator only models commands it actually handles.

In SimModule::handleCoded, every Coded value except Teach does real work: it sends a reply, clears the radio table, or falls through to the message-line logic after the switch. The Teach case returns early and does nothing. So it never drives any behaviour, and it also skips the occasional idle message line the polls can trigger. The right fix is to drop the enumerator and its case. I do not want to invent teach behaviour that nothing asks for.

The risk is any leftover reference. The word table in codedWord is the obvious spot. Since nothing else there needs to change for this to compile, probably no word maps to Teach, but I'll check the table and the rest of the project before relying on that. With the case gone, the switch still covers every remaining value. A test should confirm that the remaining coded words behave as before. In a separate file I'm also dropping an unused QPointer include as light cleanup.